The command-line tool has no way to find out which serial device the programmer sits on, and every command insists on a port up front. Scripts fare badly too: the log mixes with the data on stdout, and no output is machine-readable. Wanted: a `ports` subcommand that lists candidate serial devices without talking to anything, a port that may be left out, a quiet mode, and JSON output for info, read-fuses and read-all. A mistyped subcommand should also get a suggestion.

Today Request holds the port as a plain std::string, and a command cannot run without one. A listing command that opens nothing cannot fit that model. I am making port a std::optional<std::string>. It keeps what --port said, or nothing, and the program settles the real port before it runs a command. FormOptions then takes value_or(""). I am adding Command::kPorts and a NeedsPort predicate that is true for everything except ports, so callers ask it rather than listing commands. I am not adding a special case in the parser. Session::Run gets a no-op kPorts case to keep the switch exhaustive. Listing ports itself probably happens outside the session.

Request also gains quiet and json flags. Quiet silences the log and progress so stdout carries only the requested data and stderr only the summary. JSON makes info, read-fuses and read-all print one object on stdout, so the log moves to stderr. Two helpers go in the header. HexExtensionsText builds the ".hex, .eep, .ihex and .ihx" phrase from kHexExtensions so help and error text cannot drift from the real list. NearestCommand suggests a subcommand only when one is near enough. Tests should pin down that an omitted --port leaves port empty, that NeedsPort is false only for kPorts, the exact extension text with and without quotes, and that a far-off word gets no suggestion.